Applying one journal row on its own is not pinned down by any test. The posting tests check replays and refusals, but not that a single row returns the resulting stock, creates the depot/goods stock row on first use and updates it afterwards with the averaged price, and that both the journal row and the stock change vanish when the surrounding transaction is not committed. A test should fix this behaviour in place.

Several callers, probably including the bill save path, post rows one at a time through ApplyJournalRow. The tests in this file cover it only indirectly, through journal replays and the refusal cases. I want a direct test in TestPosting. Inside a committed transaction, an outgoing row for G1 in D1 (quantity 4, flag -1) against an empty depot should return quantity -4 at price 0. An incoming row (6 at 2) should then return 2 at 6, because -4 at 0 and 6 at 2 average to 12 / 2. After the commit, depotRow must show the same value, and Journal must list both rows in order: X1 first, with the second row's inprice equal to 2.

The second half covers rollback. A row for a new goods code G2 goes in inside a Transaction that is never committed. After that, tInOut must still count 2 rows and depotRow("D1", "G2") must be empty. That shows the insert and the stock row live and die with the caller's transaction rather than committing on their own. Writing StockValue literals inline gets noisy, so I'll add a small helper in the anonymous namespace that builds one from a quantity and a price string through Money. The checks compare the returned value, the stored depot row and the journal, so a mismatch between what the call returns and what it writes would also show.